Polygons whose material carries a texture are drawn today as if they had none: the render list's filled path falls back to the flat or Gouraud fill of the untextured twin. Now that a texture exposes its texel rows, textured materials should draw with their texture, modulated by the polygon's lit colours. Pure and flat textured polygons should respect the depth buffer when one exists, as the Z-tested textured fill expects. A texture missing its row table, or with a table that does not cover its height, should still draw as the untextured twin instead of failing.

Right now DrawFilled reads the three vertex positions and picks a flat or Gouraud filler from the material's shading. It never looks at m.texture. The comment explains why: the textured fillers want texel rows, and the mesh did not provide them. Textures now carry a rows table plus width and height, so the missing input is available and the fallback can be narrowed.

I'll add a helper that checks whether the material's texture is usable and, if it is, fills a TexelRows view. Usable means the pointer is non-null, width and height are positive, and rows.size() equals the height. I'm requiring an exact match, not merely enough rows, because the filler indexes rows by height. Any texture that fails the check returns false, and DrawFilled keeps its current untextured path. The empty-texture case stays correct that way, which fits the "untextured twin" wording. One alternative was to branch on m.texture inside each shading case of the existing code. Routing every textured polygon through a single DrawTextured function and returning early keeps the untextured path untouched.

Inside DrawTextured, SHADE_GOURAUD uses DrawGouraudTexturedTriangle with all three vertex colours and no depth. Every other shading passes colors[0] and uses DrawTexturedTriangleZ when zBuffer.buffer is set, or DrawTexturedTriangle when it isn't. Only the Z variant takes position.z. Untextured polygons still ignore depth, and an existing test already pins that. The comment on DrawFilled should state this split: textured pure and flat polygons depth-test, and everything else does not. This needs includes for the texture model, the textured fill, and the z-buffer global.

For tests, a small 4×4 texture of a single texel value keeps the expected colours predictable. The first check draws without a z-buffer and expects the texture modulated by the polygon colour. White over blue appears to come out as 0x0000FE, probably because of the modulation's rounding. The second check creates and clears the buffer, then draws two textured polygons at the same depth and expects the first one to remain. After that, a textured Gouraud polygon should overwrite them despite the depth, and an untextured one drawn later should overwrite everything. A separate test gives a texture a size but no rows and expects the plain material colour.